The Darkinst config fuzz target still drives its rewrite steps through its own fuzz-only fake platform, with a hand-rolled runner that swallows the fake's program-ended exception. The unit tests already have a shared recording platform with a step runner for this, so there are two fakes to keep in step. The fuzzer should run the reset and custom-config steps the same way the tests do, with all its current checks on the files, exit code and message boxes still in force.

Today each fuzz case builds a FuzzPlatform and calls RunRewrite, which runs the step and catches FuzzProgramEnded. RunRewrite ignores its platform argument. The case then checks that platform.record().exitCode is -1, meaning the step returned without ending the program. The recording platform in test support already does this. Its RunStep hands back -1 when a step returns normally, and the platform records statuses, boxes and file operations. So I can drop the local runner and assert RunStep(ResetDefaultDarkinst) == -1 and RunStep(CreateCustomDarkinst) == -1 directly. The record's boxes stay available for the empty-boxes check. Keeping FuzzPlatform alive would mean every change to the recorder has to be mirrored there.

Two details need care. The memory files are keyed as "Darkinst.cfg" and ".\\q8r\\...", so each run gets a GameRootScope of "." so that paths built from the game root probably land on those keys. In the custom-config case I turn carryOutOperations off, so any move, copy or delete the step asks of the platform is only recorded and not passed on to the operations that were in place before. The remaining checks then pin down what the step does through file access: install.cfg is gone, and the new Darkinst.cfg is well formed. Whether the reset case needs the same switch is worth a look. The fuzz build must also link the support recording platform, and fuzz_platform.h may be left unused and need removing.